The connection log should record how much data each connection received and sent, as two more fields after the user name. Today any text after the user name stays in the user field, so the table cannot show the volume and its records never carry it. Lines with a volume should split into the user name plus received and sent bytes, and the record should hold those values. Old six-field lines, and names that contain "|" or end in digits, must read exactly as before. Anything not cleanly numeric stays part of the name.

Right now `splitLine` cuts a line at the first five "|" separators and gives everything after the fifth to the user field. That is deliberate: a name containing "|" stays whole. So a line like "…|Einwahl|anna|1048576|524288" comes out with the user "anna|1048576|524288". `LogTable::record` copies only `kLogFieldCount` fields, and `readRecord` fills `reading.values` with date, seconds, units, cents and currency only. The new `LogField::Received` and `LogField::Sent` have no bytes behind them yet, and no values.

I can't just split at more separators, because that breaks names containing "|". The volume has to come off the end of the user field instead. So I'm renaming the current splitter to `splitSixFields` and leaving it as it is. A new `splitLine` calls it and then looks backwards from the end of the line. The volume only counts if both numbers are plain digits and each one is preceded by a "|" inside the user field. If any part of that fails, the user field stays exactly as the six-field split left it, and Received and Sent are empty views at the end of the line. Most lines end in a letter, so I check the last byte first: if the user field is empty or ends in something other than a digit, I return at once. A line with fewer than six fields has an empty user field, so it falls out here too.

I'm adding a helper, `digitsBefore`, that walks back over digits and builds the value in the same pass, so nothing gets parsed twice. It stops at 18 digits. If a nineteenth digit appears it returns nullopt. That way the value always fits in a qint64 without any overflow check. It also returns nullopt when there are no digits, which covers an empty volume field such as "anna||524288". A blank before a number, a comma, or text like "1,5 MB" all fail the "|" test or the digit test, so those lines keep their whole tail as the user name. Leading zeros are just digits. "0|0" is a known volume of nothing, not a missing one. An empty user in front of the volume ("||12|34" after the connection) works because the "|" before the received number can be the first byte of the user field. A name like "an|na" followed by a volume keeps its inner "|".

One ambiguity is inherent: an old line whose user name itself ends in "|digits|digits" will now read as a volume. With the format defined this way I see no way to tell the two apart, so I accept it.

`readRecord` should pass an array of two optionals into `splitLine` and add both values to `reading.values`. `fieldsOut` then carries the shortened user field plus the two volume views. `LogTable::record` needs to loop over `kLogColumnCount` so the copied record includes received and sent. `FieldBytes` has to hold that many entries; I'll check its declaration. `LogRecord` needs the two strings, `toLine` and `toFileLine` need to write them back, and the model needs the two new columns.

The tests should pin these down, through both the text reader and the table:
- a line with a volume
- "0|0"
- an empty user in front of the volume
- "|" inside the name
- exactly 18 digits, and 19 digits rejected
- leading zeros
- an old six-field line
- a non-numeric sent field or received field
- a blank in a volume field, and an empty volume field
- a single trailing number

For each case, the record that is read should write back out as the same line.